The names around "on the floor" in the actor's way-finding code say too little and collide. In the turning code, a tiny helper called `On` takes a possibly-null mesh and asks whether it holds a point. It is used both for the room-to-turn floor and, once, for the ordinary floor, so its calls do not say which question is asked. Elsewhere a tolerance constant and a helper returning an optional point share the mesh method's `OnFloor` name. The names should say what each check means, with no change in behaviour.

Today `On(mesh, p)` returns false for a null mesh and otherwise asks `mesh->OnFloor(p)`. Four places call it. Three pass `turning`, the mesh that marks where a vehicle has room to turn: the loop in `CanDriveOnToTurn`, the sampling along the way in `ReachesRoomToTurn`, and the `roomy` check in `GiveRoomToTurn`. The fourth passes `&floor` in `GiveRoomToTurn`, where it only asks whether a shifted point ahead is still on the walkable floor. Reading `On(turning, …)` next to `On(&floor, …)`, nothing tells me the first is a question about room to turn. The null guard only matters for `turning`.

I'll rename the helper after what it answers, room to turn at a point, and give it a comment saying it is false when there is no turning mesh. The one floor call then calls `floor.OnFloor(at)` directly, because `floor` is a reference and never null, so the guard added nothing there. I thought about keeping a general helper and just renaming its parameter. But a general name would still hide the question at the three turning calls, and that question is the one the file is about. Behaviour is the same: the null check and the call through to `OnFloor` are unchanged.

The same muddle is probably in the doorway-squaring code. There `kOnFloor` is really a distance for counting a leg's end as the start or the goal, so it should be named for that. Its free `OnFloor` helper returns the point only when the floor holds it, and a name like `IfOnFloor` says so and no longer shadows the mesh method. The crowd code looks up the polygon under a point itself through a Detour query; a mesh method for that lookup fits this tidy-up and lets the crowd drop its own query include. That lookup's reach and filter need a look, to be sure they match what the crowd used before.

Since nothing should behave differently, the existing tests for giving room to turn and for squaring through doorways should pass unchanged. One useful test runs `GiveRoomToTurn` with no turning mesh and checks it still finds no room rather than crashing. Another checks that a way stepping off the floor ahead still stops going on.